When one read from the control socket carries several commands, every answer and signal they produce goes to the socket in its own write. A busy client that pipelines commands gets a burst of small writes per read, and each write is a separate system call with its own wait for the socket to drain. I want everything produced while one read is handled to leave in a single write at the end of that read, in the same order and byte for byte the same. Packets sent outside a read, such as signals from a timer, still go out immediately.

Right now `do_read` hands the received packet up with `on_message(p)`, and every packet that comes back down goes through `message()`. That call writes the packet whole before it returns. The write loop retries on `EAGAIN`, waits up to `writeBudget` (1000 ms) for the socket to drain, and on a hard error or timeout calls `report_write_failure` and then `on_error`, which releases the socket and sends an error status up. So each answer to a pipelined command is its own write, and its own sample in `writeMeasure`.

The read is the natural boundary. I set a `batching` flag around `on_message` in `do_read` and call `flush()` afterwards. While the flag is set and the socket is open, `message()` copies the packet into a buffer of `batchCapacity` bytes, allocated on first use. If a packet would overflow that buffer, I flush first so the order holds. A packet that is still larger than the whole buffer is written directly after the flush.

To make this work I pull the write loop out into `write_out`. It returns false and hands back the failure text instead of calling `on_error` itself, because its callers need different endings. `message()` and `flush()` still fail the connection with the same "write timeout" / "write error: " texts. `release()` writes what is held back but must send no status, so there a failure is only logged and counted through `report_write_failure`.

There are four edge cases to cover. In `local_deactivate` I flush before releasing; if that write fails, `on_error` has already reported the stack down, so I return without sending "success". In `on_error` I zero `batched` so that `release()` does not try to write more to a socket that just failed. Zero-length packets skip the `memcpy`. The owner may deactivate during `on_message`; then the socket is closed and the batch is either flushed or dropped. What the owner must not do is destroy the object, because `do_read` still touches `batching` and `flush()` afterwards. I'll put that rule in the header comment, along with the per-write meaning of `writeBudget` and of the write measure.

The test needs to show three things. First, three commands handled one by one outside a read cost six writes. Second, the same three commands arriving in one read cost exactly one write, with identical bytes, decoding to the expected answers and signals in order. Third, a signal sent from a timer is already on the socket before the next one is sent, so nothing outside a read is held back.